The command line tool refuses file names that are not valid UTF-8. A season file or PDF target whose name holds other bytes cannot be used. Such names should work byte for byte: read the exact file given, and write the PDF under exactly those bytes.

Today the print command writes the PDF through QFile target(file) and QIODevice::WriteOnly | Truncate. QFile encodes the name its own way, so a name that DecodeFileName read from non-UTF-8 bytes would probably not come back as the same bytes. That is likely why RefuseUndecodableArguments existed. I am dropping that guard, so every open on the command line path has to go through OpenFileByName. It opens EncodeFileName(path) with open(2) and hands the descriptor to the QFile. Here I pass O_WRONLY | O_CREAT | O_TRUNC, which matches the old write-and-truncate behaviour, creating with 0666 less the umask. The empty-document, short-write and flush checks and pdfFailed stay the same.

ReadFirstLine needs the same treatment, and the file helpers lose their QFileInfo and QTemporaryFile uses. Other QFile opens probably still need a look. A test should create a season file named with a 0xFF byte and a PDF name that holds 0xFF and a backslash. It should check that the text output matches the usual run, that the PDF under those exact bytes starts with %PDF, and that a missing non-UTF-8 season file gives exit code 2.